The header for destination format texts (like wav:ima-adpcm:RATE:CHANNELS or mp3:KBPS) calls both the user's text and the parsed value a "spec", in its comments and parameter names. The callers use the same word for their locals. The word is vague and reads as jargon, and it blurs the text a user types with the parsed value that holds the library and tag. The comments and names should say plainly what each thing is: the text the user gives for the destination, and the choice parsed from it. Behaviour stays exactly as it is.

Today the header's opening comment says "A spec stands for the first format…" and "an MP3 spec takes the source's rate and channels". The other declarations say "Checks the spec's form", "The format a spec stands for", and "The spec that names format". ParseFormatSpec and ResolveFormatSpec take a parameter named spec. In the callers, ChooseDestination, RunInfoCommand and RunPresetsCommand each keep a local SFormatSpec named spec. So one word covers three things: the raw text, the parsed SFormatSpec (text, library, tag, whether rates come from the source), and the type's own name. That makes the comments harder to follow than they need to be.

I am keeping the type and function names SFormatSpec, ParseFormatSpec, ResolveFormatSpec and FormatSpecOf as they are. Renaming those would touch every caller and the public surface for no gain in behaviour. I am rewording the prose and the parameter and local names, and wrapping the convert command's extension in DestinationExtension. In the header, the text becomes "such a text" or "destination", and the parsed value becomes "choice". The matching parameter in the ParseFormatSpec definition gets the same name, so the declaration and the definition read alike. In the callers I use "requested" rather than "choice". ChooseDestination already has a SDestinationChoice named choice, so reusing that name would shadow it or fail to compile. The comment on SDestinationChoice also needs its "spec" wording replaced.

The only logic change is the DestinationExtension call in the convert command. The same library lookup, tag check, error messages and resolution paths stay, including the null source accepted by ResolveFormatSpec when nothing is left open. No new test is needed. The existing parsing and resolution tests, and the info, presets and convert commands, should behave identically. A clean build is the main check that every renamed use was caught.